The Preview and Print buttons on the Kestrane query screen, and their keys, only show "打印和预览功能尚未提供。". Clerks cannot preview or print the grid they queried, either as a plain grid print or through a report template. The batch driver also needs to prepare, inspect, export and print pages while the form is never shown. Printing must also reflect the condition panel. Today that panel's text lands in the wrong lines. Its on/off state is also misread whenever the form is hidden. Preview and print should work in both modes, on screen and headless.

Right now btnPreviewClick and btnPrintClick only call ui::ShowInformation with the not-available message. There is nothing behind them to prepare pages. The constructor builds datasets and layout only, so no report objects exist for the form. I want the form to own its report machinery from construction: the grid-print add-in for the plain mode, and the form report with its dataset and export filter for the template mode. That means one more build step after buildLayout, before the event filter and FormCreate. The two click handlers stop living here as stubs and probably move next to the report-building code.

The condition panel feeds the printout. The plain print's page header grows by 18 per condition line when the panel is shown, and the template print stores "cxtj" built from it. So the panel's text has to be exactly right. refreshConditionText currently clears MemoCondition and then appends the condition text and the date line. Appending into an empty box writes the first piece into the box's only existing line instead of adding a new one, so the line structure comes out wrong. With no conditions the text is empty, and the panel should hold one empty line followed by the date line. Building the date line once and setting the whole content with setPlainText(text + '\n' + dateLine) gives a predictable two-part layout. I keep the existing trailing "\r\n" chop and the "\r\n" to "\n" replacement.

The second flaw matters only headless. btnConditionClick toggles on isVisible(), which is false whenever the form itself is not shown, so in a batch run the toggle can never be read back as on. I add a conditionPanelShown() based on !isHidden(), which reports the panel's own switch regardless of its parents, and use it in both the toggle and the button's checked state. The print code should ask the same question.

The header colour changes too. White title text is set now through the grid's stylesheet. The grid-print add-in probably needs that colour as a value to draw titles the way the screen shows them. So I drop "color: white" from the stylesheet and set it through the grid's setTitleFontColor, which stores it and styles the header itself. The background and border rules stay in the stylesheet.

Tests should pin down a few things. A template print must define only "cxtj" and "cxrq", leaving "Oper" and "Title" undefined. With no conditions, "cxtj" must equal "查询条件：" plus two blanks plus the date line. "cxrq" must equal the server date. The plain print header must be 84 with the panel shown holding two lines, and 48 with an empty "Condi" when the panel is hidden. The old test that expected the not-available message has to go.